The lists page's stored settings are handled by the main form. It sets the defaults, reads them back and writes them out by reaching into the lists' controls by name. These settings are the presentations split, the four list scroll positions, the favourites filter, the thumbnail size and the colour dialog's custom colours. None of this can be checked without building the whole main window. The lists view should own its settings and keep exactly the registry value names used so far, so that existing users' stored values still come back. The behaviour should be testable against a fake host.

Today `TfVelmora::DefaultRegistry` sets several lists defaults itself. `SplitPresentations` defaults to half of `spGroupViewer`'s height. Each entry in a file-local `kScrollValues` table defaults to 0. `FavoriteControl` defaults to 1, `ThumbnailSize` to 0, and `CustomColors` to a `ColorA=` entry. `ReadRegistry` then checks one of the three thumbnail actions when the stored size is between 0 and 2. The rest of the reading and writing probably runs through the same table and `Named<>` lookups. So the main form knows the lists' control names, their registry value names and their limits, and the lists view only receives the results. The viewer and info parts already expose their own settings calls. The sessions view gets `ReadSettings`/`WriteSettings` alongside this work, so the lists are the remaining part spread across the main form.

I want `TListsView` to own `DefaultSettings`, `ReadSettings`, `ReadThumbnailSize` and `WriteSettings`. The main form will just call `Lists().DefaultSettings()` and the matching read and write. The view needs the registry from somewhere, and passing `rcMain` into each call would leave the main form choosing what to pass. I'd rather add `Settings()` to `TListsHost`. The view will probably also ask `WindowBeingMade()` and `ControlPanelWidth()` while reading, so those go on the host too. The fake host in the test returns its own `TRegConfig`, `false`, and 200. The value names stay literally the same: `SplitPresentations`, `ScrollPosPres`, `ScrollPosSeq`, `ScrollPosMovies`, `ScrollPosImages`, `FavoriteControl`, `ThumbnailSize` and `CustomColors`. Renaming any of them would silently drop every user's stored state.

The edge cases are the clamps. The stored split sets `sbSequences`' height. It must not go below the information area `pDragPanelInfo` plus twice the group viewer's border width. With a 60-pixel area and a border of 2, a stored 63 comes back as 64, while 64, 65 and 200 stay as stored. The favourites filter state is kept within the button's states: a large stored number lands on the top state (`sibsVoid`) and a negative one on `sibsNormal`. When `sibFavoriteControl` is hidden, the filter is forced to `sibsNormal` whatever was stored. The scroll values are not applied immediately. They go into the `next…VertScrollPosition` fields, to be used once the lists are filled.

Writing works the other way. The split is written from `sbSequences`' current height. The favourites value is the button state as an integer. The thumbnail size is the index of the checked action, and the custom colours are the dialog's string list. Each scroll value is written from the box's own current position, not from the remembered "next" value. A box that was never scrolled therefore writes 0 even though 11 to 14 were read.

Other changes follow from the move. The main form loses `kScrollValues`, the thumbnail lambda and the includes it no longer needs, such as `Dialogs.h` and `SarnImageButton.h`. The lists view and its test gain them. Related pieces of main-form code that reach into lists controls also move behind the view: clearing and cloning the drag template, and hiding the favourites controls when the filter is off. `HideFavoritesWhenOff` should then just ask the lists whether anything was hidden.

The test builds the three thumbnail actions and a `cdMain` colour dialog on the form, sets a 60-pixel info area and a border of 2, and uses a `TempHome` so nothing touches the real registry. It stores values under the old names and reads them back. It checks that `aThumbnailLarge` is checked for size 2, the split clamp, the favourites clamping and the forced normal state when hidden, the four remembered scroll positions, and that `ColorB` arrives in the dialog's colours. It then changes the height, the favourites state, the thumbnail choice and a colour, writes, and checks each stored value, including 0 for every scroll position.